The serve benchmark runs several scenarios that put heavy work beside cheap requests: sixteen-session load, floods, batch uploads, merges and batch issues. None of them covers checkpoint actions. Saving, checking and recovering a large job can now take real time, and nothing measures whether cheap requests stay responsive while that happens. I want a named scenario, "checkpoint-load", that saves, checks and recovers a 100 MiB job beside cheap requests. It should be selectable like the other scenarios.

The benchmark's main picks scenarios by name through wants() and ORs each runner's return code into status. The header comment lists every name with a short description. Checkpoint saves now do more before the machine stops. They check sizes against the 100 MiB recovery limit, analyse the program, compare it with the loaded stream, and fingerprint each recovery file. Some of that work is handed to a background step so the tick is not held. That is exactly the kind of load these scenarios exist to measure, so I want a scenario that runs a checkpoint on a job at that size beside cheap requests.

The scenario is large: it needs setup, a job, timing and reporting. I put it in its own header, serve_load_checkpoint.h, and include it inside the anonymous namespace just before that namespace closes. That keeps run_checkpoint_load internal to this translation unit and lets it use the file's existing helpers, so the main file doesn't grow. In main I add a wants("checkpoint-load") branch that ORs its result into status, and I extend the comment to describe the new name. The scenario should exercise save, check and recover at 100 MiB. It should report how long cheap requests wait, and it should fail through its return code when something goes wrong.